Some status bar panels in the main window and the station windows can be too narrow to show every text they may display, so some texts may get cut off. Every possible panel text should fit whole, and the panels should always use the same wording.

Today the wording of the status panels is spread out. TStationCore::ActiveText and ConnectionText build "Aktiv"/"Inaktiv" and "verbunden"/"nicht verbunden" from their own literals. TOVMainCore::Start writes "Aktiv" and "Inaktiv" into panels_[1] directly. The OPC server text comes from ServerStatusText. The panel widths were fixed by hand (70 and 110 in TStation). To size a panel so each text shows whole, the sizing code needs the full list of texts that panel can hold. Copying those literals a third time would let the list and the real text drift apart. So I move the active and connection texts into shared helpers next to ServerStatusText, and I have both cores and the panel setup call them.

For the server panel I build the list by calling ServerStatusText with connected set to true for states 0 through 5. State 0 stands for every state the table does not know ("unbekannt"). The header will claim this returns every text ServerStatusText gives. I still need to check that the disconnected text, "nicht verbunden", ends up in that list, because a panel can show it. Tests should assert that each panel renders every text in its list without clipping. They should include the server panel in its "nicht verbunden" state after a failed activation.